The headless scenario runner has no display, so full-screen switching and stay-on-top cannot be exercised or checked in scripted tests. Scenarios should run against a screenless display that offers modes and records full-screen and on-top state, which the scripts can then assert.

Today the test harness gives the form a HeadlessWindow, a virtual clock, a mixer and a text renderer through tservices, but no Display, so the form's code for full screen and stay-on-top has nothing to talk to in scenarios. I add a HeadlessDisplay implementing the Display interface beside HeadlessWindow. It reports a 1280 x 1024, 32-bit desktop and enumerates exactly two modes, 640 x 480 at 24 and at 32 bits, as the program's own display does by scaling. changemode treats a request for the desktop mode as leaving full screen. Any other 640 x 480 request enters full screen, and everything else returns displaybadmode. placewindow moves the window and clamps its client size to the window's screen bitmap.

I keep the window by reference, so the display must be declared after the window in Scenario, and services.display must be set in start(). Scripts gain "expect fullscreen 0|1" and "expect ontop 0|1". Tests should check that entering and leaving full screen, and toggling stay-on-top, flip those flags.